The table-driven test for TextFormat defaults and conversions pins exact numbers for getTextExtent with the '_sans' device font: 66, 13, 70 and 17 for the unwrapped text, and 36, 26, 40 and 30 for text wrapped to 40. Those numbers depend on which fonts the machine has, and on whether an earlier test in the same run has brought up the Gui. So the test passes or fails by environment and test order. What I want is a check that holds anywhere, across SWF versions 6, 7 and 8. It should still catch a real regression in how the extent relates the text to the field around it.

At present the getTextExtent cases sit in the big list-driven test with the other TextFormat cases. Each case is postfix code paired with an exact expected trace string. The device font's glyph widths and line heights come from whatever font the system resolves '_sans' to. They can also differ once a Gui has been initialised earlier in the process. So the expected string is an accident of one machine and one test order, not a property of the player.

I can't fix the measurements themselves, so I'll assert the relations the behaviour guarantees. For the single-line call, width and height are positive, and textFieldWidth and textFieldHeight are each exactly the text size plus 4 (two pixels of gutter on each side). Ascent is positive. Ascent plus descent is at most height plus 1, allowing one pixel of rounding. For the call with width 40, the text width is at most 36, which is 40 minus the gutters. The height is at least twice the single-line height minus 1, which shows it wrapped onto two lines. The field width is exactly 40, and the field height is the text height plus 4. These hold whatever the font is, but they would break if the gutter, the wrapping or the field sizing went wrong.

That means pulling the two cases out into their own test. The table helper only compares whole strings, so I need to parse numbers instead. I'll run the postfix code with run(version, …), split the trace output on '|' and convert each part with QString::toDouble. I'll loop over versions 6, 7 and 8 and stream the version into every expectation so a failure says which one. I'll check the count of numbers with ASSERT_EQ before indexing, so malformed output fails cleanly instead of reading out of range. Exact equality on doubles is fine here because the values are whole pixel counts.

One edge case: a font narrow enough to fit "hello world" into 36 pixels would keep the wrapped text on one line, and the two-line check would then fail. With a 12-point sans font that seems unlikely, and it is the wrapping the test is meant to pin. A comment above the new test should say why it checks relations rather than values, so no one puts the literals back.